When the output file given with -o is a symbolic link, writing through it should replace the list that the link points to and leave the link itself in place. Users keep links to their word lists and expect those links to keep working after each write.

Today writeOutput passes the name it was given straight to SiblingFile(file).replace(file, bytes). The write-then-replace approach probably renames a sibling file over that path. When the path is a link, the rename would put a regular file where the link was, and the list the link named would stay unchanged. To fix this I resolve the link first: if is_symlink reports one, I take weakly_canonical of it and, when that gives a non-empty result, replace that path instead. The sibling file is then created next to the real list rather than next to the link. If resolving fails, I fall back to the given name. The error message keeps printing the name the user typed, so it stays recognisable.

The existing test already decodes into the list. I will point it at a link to the list instead. The test should check that the link is still a symlink afterwards and that the list now holds the decoded content.